The edit screen for a saved entry shows the stored number differently from the saved-entries list it was opened from. An IBAN appears as raw stored digit groups instead of the printed "IR" form, and a card number lacks its grouping. When a new IBAN is typed or pasted, it is not shaped the way every other IBAN field in the app shapes it. The screen should show the stored number exactly as the list did, in both languages. A new IBAN should read as printed whether or not it includes "IR", so the user sees one consistent form everywhere.

Today `ownRowCell` fills the three stored rows (kind, name, number) from one cell type, dequeued under `kStoredCellIdentifier`. The number row gets `numberStoredNumber_` verbatim. For an IBAN that is the stored grouping of 24 digits without "IR", such as "0600 1234 5678 9012 3456 7890". The field turns on font-size adjustment to fit, because an IBAN is wider than the field. The list the user picked the entry from shows it differently, so the same entry reads two ways from one screen to the next.

For the stored row, the fix is to pass the number through `BKSavedEntryListNumber` with the stored kind. That is the formatter the list itself uses. It gives "IR" plus groups of four for an IBAN, dashed groups of four for a card, and the stored text for account and loan numbers. I'd rather reuse it than write IBAN formatting again here, so the two screens cannot drift apart. The printed IBAN is longer than the stored form. When the stored kind is IBAN and the row is the number row (row 2), I dequeue from a separate IBAN cell identifier, registered through `BKRegisterIBANFieldCells`, so it gets the width a typed IBAN gets. The font shrinking stays on as a fallback for any long number, and its comment should say that instead of naming the IBAN.

For the new number in section `kNewValuesSection`, the IBAN case should behave like every other IBAN row. `newValueRows` gets a space separator when the kind is IBAN and keeps '\0' otherwise. In `tableViewCellForRowAtIndexPath` I look up the form row. If its number kind is IBAN, I build the cell with `BKIBANFieldCell` and the field delegate instead of the generic form cell. That cell handles "IR", the groups of four, and pasted text with or without the prefix. It also needs `BKRegisterIBANFieldRow` in `viewDidLoad`. The rest of the method still sees a `BKTextFieldCell`, so the later tweaks to that section keep working. The placeholder, "Destination IBAN", should be checked again after the swap.

There is a separate navigation issue. The screen frame is gaining a rule that the logo, when shown, sits beside the back button rather than replacing it, so it will set `setLeftItemsSupplementBackButton(true)`. A screen like this one puts its own back image in the left slot, and under that rule it would show two ways back. So I switch this screen to the frame's `setLeftItemInPlaceOfBack`, which sets the item and turns supplementing off. The add-entry screen, the receipt and transfer-limit screens, and the card password screen need the same switch. The password screen's explicit true/false toggling goes away.

Edge cases: the IBAN cell choice depends only on the stored kind and the row index, so a card or account entry keeps the ordinary stored cell. A new IBAN typed without "IR" and one typed with it must render the same. The value behind the new IBAN field should still be the 24 digits after "IR", so the check and update code downstream should be unaffected. I still need to confirm that in the OK tests.

Tests should check three things. The stored row reads "IR06 0012 3456 7890 1234 5678 90" for the existing IBAN fixture. Card, account and loan entries show as the list shows them, in English and in Persian. Typing or pasting a new IBAN with or without "IR" produces the printed form. Card, account and loan input should stay as typed. Each case opens the screen fresh and pops it afterwards.